On the exit screen, pressing Enter while the "Check1" check box has focus currently leads to the same result as Enter in the text fields, closing toward the exit screen. Screen readers present this control as a link, so Enter, including keypad Enter, should follow it the way Space already does: open the home page and show frmNagScreen2.

Right now the keyboard-use test data expects Space on Check1 to open "home-page" and make "frmNagScreen2" visible. Return on that same control expects toExitScreen, the same outcome as Return in txtName. For someone using a screen reader the control is announced as a link. Following a link with Enter is the expected behaviour, so the current Return handling is wrong for them. I will change the screen so that Return and KeypadEnter on Check1 activate it exactly as Space does. The actual key handling lives in the form code, which still needs a look. I don't want a special case that only handles Return.

In the test, the Return row for Check1 should expect the Space outcome. I will also add a KeypadEnter row, because that key can take a separate path and regress on its own. The Return row for txtName and the keypad Enter row for the address field keep their current expectations. Those rows pin down that only the check box changes and the text fields still submit toward the exit screen.